When a library left open by a crash is repaired and the data file turns out to be cut short, the discs whose records were cut away are reported only as "record N could not be kept: the data file ends before it". A bare record number tells the person nothing about which albums they have lost. Discs lost to a damaged removed mark are already named with their identity, artist and title. Cut-away discs should be named the same way, as far as the index still knows them. This applies both to the repair box in the player and to the tool's repair output.

Today the discs the repair could not keep are worked out by `DiscsNotKept` from the copy of the data file it made before rebuilding. A record inside that copy that is not live and on no free list still has its bytes. Its line can therefore carry the identity and the artist and title from the record itself, which the test already expects for record 7: "record 7 (identity, Artist 7 / Title 7) could not be kept". A record past the end of the copy has no bytes at all, so its `LibraryLostDisc` has an empty identity, and the line falls back to the number alone.

The bytes are gone, but the index file still lists those records. I want the repair to read that from its copy of the index file. The identity index gives the key under which each record was filed, and I trim its blanks. Index 2, the artist index, keys each record by artist padded to `kArtistWidth` followed by the title. I only fill discs whose identity is still empty, so a record that has its own bytes keeps the names taken from it. To match entries to discs, I collect the empty ones by record number, sort them, and look each index entry up with `lower_bound`. That is cheaper than searching `lost` once per entry in a large index. `DiscsNotKept` then needs the index copy path passed in beside the data copy.

There are a few edge cases. There may be no index copy, and then the lines stay bare, as today. An artist key shorter than `kArtistWidth` is skipped rather than split badly. Names come out upper-case, because that is how the key keeps them. A name longer than the key's width is cut, and the comment should say that this is all that survives. I do not try to recover the original case from anywhere else; the index is all that is left.

The tool's repair test for a cut data file also has to change. It should expect each of records 26 to 40 with its identity, "ARTIST n" and "TITLE n", and keep the same failure code and the summary line "repaired: 25 discs, 15 lost".

In the player's test, the three cases can now share one shape. Every case should check one full line, instead of an empty string plus a special branch for record 7. A small helper builds the expected line from the disc number, the artist, the title and the reason. It computes the identity with `MakeDiscIdentity` of the disc that `MakeDisc` makes. The two cut cases use upper-case "ARTIST n / TITLE n", while the flipped-mark case uses "Artist 7 / Title 7" and now also pins its reason, "its removed mark is set, but no free list named it". For the cut inside record 26, I check the line for record 40, the last disc lost. That shows that the naming reaches the end of the lost range, and not just its first entry.